When a config file sets the density factor or the sprayer-mode factor, the value is checked only against the NH3 mode's range, whatever mode the sprayer is in. In crop-sprayer mode this refuses valid values such as 2000 or 1, and it accepts values that the next start-up would reset. The factors should be checked against the range of the sprayer's stored mode.

At present itemRange narrows low and high using dsItemDefaults[itemId] whenever that row is DS_DEFAULT_VALIDATED. For the density and sprayer-mode factors, that row carries the NH3 mode's range, 300..1100 and 1000..35000. The start-up validation in ValidateData picks the range by the stored DS_NH3_MODE instead, through densityFactorRange and sprayerModeFactorRange. So in crop-sprayer mode the file reader and the start-up disagree. A crop-mode density of 2000 is refused, while 300 is accepted and then overwritten at the next start.

I want one source of truth for each mode's row. The catalogue will give the row for a mode, and itemRange will ask for it using datastoreGetAsInt32(DS_NH3_MODE) != 0, which is the same test the start-up applies. Special-casing the two ids inside itemRange would only copy the numbers a third time. The start-up validation and dsItemKeptAtStart should use the same lookup. The other items stay as they are. A test should check values at both edges of each factor's range in each mode: that a value inside is taken, and that a value outside keeps the held value and logs the refusal with the range text.